Asking the flow command for a huge mesh via --nx/--ny makes it try to allocate far more memory than the machine has. It may thrash or be killed instead of failing cleanly. Oversized requests should be refused up front, with a clear usage error naming the options.

Right now PlanFlow builds the geometry from the options and hands it straight to the chosen case's create. Only afterwards does it check whether GetMeshNodes returns null, which raises a UsageError about --nx/--ny. A null result only catches an allocation that actually fails. A mesh that is merely enormous can be granted and then touched until the system swaps or kills the process. So I want a check against physical memory before the solver exists. I'll base it on nodesX times nodesY times sizeof(_MeshNode), computed in double so the product can't overflow int. I'll skip the check when there's no geometry. The check goes in a shared helper that the diffusion command's --segments also uses, so both commands report the same way.

The existing null check stays as a backstop. It still covers cases where the memory size can't be read, since the helper then returns without judging, and allocations that fail under the limit. Tests should pin down two things. A grid whose estimate is above half of physical memory must throw a UsageError naming --nx/--ny, before any allocation. Ordinary sizes must still plan normally. The node size is only an estimate, because the solver probably allocates more than the nodes alone.